When the main window closes while the subject or body on screen has unsaved edits, that work can be lost without any warning. Before closing, the user should be offered three choices: save, discard, or cancel and keep the window open. Pressing Enter should keep the work, and Escape should never throw it away.

The dialogs layer only offers a message, a yes/no question, text input and a beep. A yes/no question cannot express "don't close after all", and that third outcome is exactly what protects unsaved edits. I'm giving the Dialogs interface a Save/Discard/Cancel question that returns a three-way choice. In QtDialogs this is a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Any other return from exec, such as the box being closed, maps to Cancel, so no accidental dismissal counts as Discard. I'm setting the accessible name and description the way the other dialogs probably do, and using visibleOwner for parenting.

The close logic calls this only when the screen differs from the record as shown or last saved, or when that record cannot be read back. After a Save, it closes only if the record then reads back as unchanged. ScriptedDialogs needs a matching kind and queued answers. Tests should cover each of the three answers and fail if a queued answer of the wrong kind is used.